Auditing stock documents needs fixing in several places. After a batch audit, each document's amount comes from an extra read of the header, and its sign ignores whether the document is a department one. Customer returns re-total the header from the line amounts as they were loaded, not as the posting left them, and other stock returns are not re-totalled at all. While loading, joined lookup columns can shadow the document's own same-named columns. Each audit should read the document once, post it, and report the amount the window will show.

Today `AuditStockDocs` calls `AuditStockDoc` for each number. When there is no refusal, it queries `SELECT F9 FROM TB1` again and multiplies by `policy.docType().headerSign`. That is one more statement by number, and the sign is only the type's header sign. `LoadStockDoc` already works out `StoredSignsOf(kind, department)` from `V1`, but the batch amount ignores it, so the department case is lost. The customer return policy's `afterAudit` re-totals F9 from `doc.lines`, which are the amounts read before posting. If the posting re-values lines, the total is stale. The flag belongs on `stockReturnPolicy`, so both return kinds get it.

I want one internal `auditDocument` that does the checks, posts, and returns an `AuditedDoc` holding the refusal and the amount. `AuditStockDoc` returns its refusal. `AuditStockDocs` collects the results and turns a `DbError` into a refusal with amount 0. `postingDocumentOf` gains the stored signs, the stored header total, each line's stored amount (`signs.line * l.amount`) and a `retotal` flag from `policy.audit.retotals`. The poster's `posted.total` then gives the new header amount, and I set `doc->head.amount` to `signs.header * posted.total` before the after-hooks run. Unaudit passes `false` for retotal. To carry the department flag I keep it on the header as `h.department`, and `StoredSignsOf` uses that same value. The customer-return `afterAudit` goes away and `retotals = true` goes on the shared return policy. Whether the poster re-totals correctly through `HeldAmounts` still needs checking against the poster side.

Loading has a quieter bug. `Columns` indexes every column of the statement by upper-cased name, so later columns win. In the lines query, the TA4 columns F2, F5 and F4 come after `TB11.*`, so `lc["F5"]`, the counted quantity, probably reads TA4.F5. I am limiting `Columns` to a range `[from, to)` and putting the joined columns and rowid after the table's own columns. The line statement ends with TA4.F2, TA4.F5, TA4.F4 and rowid, and `lineEnd` becomes `columnCount() - 4`, with rowid at `lineEnd + 3`. The stamp then hashes `[0, lineEnd)`. For the header I replace the correlated subquery with a LEFT JOIN on the first TA1 rowid. TA1.F2 would collide with TB1.F2, the date, so the header index also stops before the last column.

Line order moves into SQL as `ORDER BY Oid, F1, rowid`, and `storedStamp` uses the same order, so the stamp is taken over rows in the same sequence. That lets me drop the `Stored` vector and the `std::stable_sort`. One difference is that F1 now sorts by SQLite's comparison, not `Qt::CaseInsensitive`. Null Oid still sorts first, as `nullopt` did. The poster wants lines in Oid, rowid order, so `postingDocumentOf` stable-sorts its own copy by `lineNo` then `rowid`. Its order does not depend on the display order.

For edge cases, a department document must report an amount with the department sign. A refused or failed audit must report no amount, and `tx` rolls back on an early return or an exception. An unaudit must never re-total.

Tests should pin down several things. A batch audit of a department issue or return must report the same amount the window shows after reopening. A customer or department return whose lines the posting re-valued must get the re-totalled header. A line whose goods record has its own F5 must still load the document's counted quantity. The stamp must still match `storedStamp` after a load. The statement trace test should confirm the document is read once to post and once to show, with no extra F9 read.